Nothing checks which task kinds reach the middleware server at startup. Print, preview, design, upload and download should log in, and should look up and create the company folder's server version.ini. The report manager should log in but leave the version file alone. Printer binding, picture upload and any kind number outside the known table should not touch the server at all. If this drifts, tasks that need no server could stall or fail when it is down, or leave stray version files behind. I want a startup test that fixes this per kind.

The startup tests so far only check how a task ends: the process exit code and a single WM_PRINTCLOSE back to the caller. They cannot tell whether a kind logged in to the middleware, or whether it went looking for the version file in the company's server folder. A kind that connects when it should not, or skips a connection it needs, still passes as long as it closes cleanly.

To see what the server was asked, I need its call trace. MwServer either sends the child's stderr to the null device when quiet, or forwards it. I'll add keepLog(), which writes stderr to a calls.log in the server's own directory, and log(), which reads that file back. Then the test can search for " Login " and "version.ini". Checking only whether version.ini exists on disk would miss the login question, and it would not separate "looked but did not create" from "never asked". So I also check the file on the host path, to make sure the version file is really made and not just queried.

The data table covers kinds 0 to 4 (connect, version file), 5 printer binding and 10 picture upload (neither), 8 report manager (connect only), and 7, a number outside the table, which should fall through to no server use. Since 7 is not a real kind, it tests the default path, not a lookup.

Every kind has to finish on its own without a user. I write the template locally under Report/物流/总公司, so the print-like kinds don't depend on a download. TESSLING_MANAGER_SCRIPT points at an empty file so the report manager closes at once. TESSLING_BIND_SCRIPT is set to "cancel" for printer binding, and TESSLING_UPLOAD_LOG is given a path for picture upload. The server folder D:\Reports\物流\总公司\ is created beforehand through hostPath, so a missing directory cannot be what stops version.ini from being created. That way the file-exists comparison reflects only the kind's behaviour.

The test asserts, for each row:
- the run returns 0;
- exactly one WM_PRINTCLOSE arrives;
- " Login " appears in the log exactly when connects is set;
- "version.ini" appears in the log exactly when versionFile is set;
- the file exists exactly when versionFile is set.

The log is passed as the failure message so a mismatch shows what the server saw. QFileInfo needs including. If a row fails, the kind-to-server handling in the startup code will probably need a look rather than the test.